Serializing parsed SQL to MessagePack costs too much for the most common shapes of statement. A plain SELECT without WITH, DISTINCT, GROUP BY, ORDER BY or LIMIT still goes through several small writes and branches. A FROM item that names one table goes through several separate calls. Names that are already plain identifiers go through the general text lookup. The emitted bytes must stay exactly the same. Short, simple queries are the bulk of the traffic, so making these common paths cheap matters more than tuning the rare ones.

Today writeQuery classifies the body into QueryParts and then writes the head piece by piece. It writes either a 16-entry map with "with" or a 15-entry map, then "distinct", then a DISTINCT ON array or a constant run. It writes projection, from and selection. If GROUP BY, HAVING, WINDOW and QUALIFY are all absent, it writes one constant run for them, then calls writeQueryTail and writes limit_with_ties with a computed bool. A SELECT with none of these clauses still pays for every conditional and every separate write. That is the typical short query.

My plan is to add two fast paths at the ends of writeQuery. At the head, when with, distinctOn and distinct are all absent, the bytes are fixed: map(15), the variant, "distinct" false, and "distinct_on" as an empty array. One writeRuns covers them. At the tail, when setOperations is zero and orderBy, limit and offset are all null, everything after "selection" is constant, including limit_with_ties as false. So I can write the group_by block, the tail block and limit_with_ties as a single writeRuns. This is correct because with no limit, `q.limit != nullptr && ...` is already false. I move the rare cases out into writeQueryHead and writeQueryRest so the hot function stays small. writeQueryRest takes the QueryParts by reference. That means QueryParts has to leave the anonymous namespace so the header can forward-declare it. classify can stay in the anonymous namespace.

For FROM leaves the same reasoning holds. A full item whose target is an identifier with a name under 32 bytes, either no alias or a short alias with no column list, and a small span can be written whole. I reserve one window of room, fill it with putRun, putShortStr and putSmallSpanEntry, and commit once. The room needs to cover the head run, up to 32 bytes of name, the alias key, up to 32 bytes of alias, the empty columns entry, and the full 48-byte span template, because putSmallSpanEntry copies the whole template. I take the fast path only when reserve returns non-null and every size check passes. Otherwise it falls through to the existing path, and I don't commit anything there. The bound is name.size() < 32 because that is the fixstr limit putShortStr relies on. On the slower path I can still merge the unaliased alias/columns run with the span entry through writeRunAndSpanEntry.

Separately, the CTE name, the table name and the function name each call nodeText. The header gains nameText, which reads an identifier's strVal directly and otherwise falls back to nodeText. I switch those call sites over. This assumes nodeText of an identifier returns its strVal. That still needs a look, because if it differs the output changes.

I chose constant runs over caching or a generic template because the fields are genuinely constant in these cases and the run machinery already exists. A larger rewrite of writeQueryTail would not help the case with no tail at all.

Tests should pin byte-for-byte equality against the general path for several inputs: a bare SELECT, SELECT DISTINCT, DISTINCT ON, WITH, and a query with only LIMIT, with LIMIT WITH TIES, and with only ORDER BY. On the FROM side they should cover a table with and without an alias, an alias with columns, names of 31 and 32 bytes, and spans just above the small-fixint range. They should also include a stream with a nearly full window, so the reserve-failure fallback gets exercised.